The same clamped planar-distance helper is copied into several actor files: the hero code, the human enemies, and this enemy file. One copy even returns an unsigned value. Keep one shared definition, so distance checks across actors stay identical and a fix lands everywhere at once.

This file has a file-local PlanarDistance. It squares dx and dy as 64-bit, caps the square at 0xFFFFFFFF, and takes IntSqrt. The same body sits in CActorHuman::FlatDistance and in the player code. The player's copy returns uint32_t, so its caller casts before subtracting the gap. The steering module already holds HorizontalSpeed and the other planar geometry, so that is where one declaration belongs, documented as a square held to 32 bits (at most 65535). I'll move the function there and include the steer header here. This file's callers keep compiling unchanged, since the name and signature stay the same.

The clamp must survive exactly. Any large offset must still saturate rather than wrap. The player's version becomes signed, which drops the cast in KeepPairDistance. A test should pin zero, a small exact case such as 3 and 4 giving 5, and a huge offset returning the saturated value. Then every former copy gives the same result.